Reading a requirements file and turning it into package names is written out by hand in `segment_names`: read the file, reject bad UTF-8, parse. Any other caller has to copy those steps. The requirements module should offer this as one operation that reports why a file could not be used.

Today `segment_names` starts from `args.packages`. For each entry in `args.requirement_files` it calls `read_whole_file`, skips the file if the read fails or `is_valid_utf8` rejects the text, and otherwise runs `parse_requirements` and appends names not already present. The read-validate-parse sequence lives inline here, and that is the only reason this file includes the file utility header. I am moving the sequence into a `read_requirements_file` function in the requirements module. It returns a `Result<NameSet>`. On a read error it passes the error through, and on invalid text it fails with "stream did not contain valid UTF-8". That way other callers get the reason for a failure instead of just a skipped file.

This caller still continues past any failure. Skipped files, ordering and de-duplication stay as they are, and the file utility include can go. The requirements header needs the declaration plus whatever includes `Result` and `std::filesystem::path` need. Other call sites that do this by hand probably need a look. Tests should cover the three cases the helper separates: a missing file returns the read error, invalid UTF-8 returns that message, and a valid file returns the parsed names. `segment_names` should still skip bad files and not add duplicate names.